Other screens and transitions reach into the start screen to set it up for the next station, visit or activity. They call its public helpers directly. The start screen should instead react to announced happenings and to a page it is opened on. That keeps each screen's set-up within the screen itself.

Today frmStart exposes clearVisitNumber, keepVisitForNextActivity, openForNextVisit, openForNextStation and offerLocationOfVisit as public members. Callers, including tests, invoke them directly. The transitions code is already moving to program.announce and program.open. So frmStart should hear Happening::NextActivityBegun, NextVisitBegun and NextStationBegun, and gain a Page::LocationOfVisit for openFor. In hear, a next activity clears the visit number and then keeps the visit. A next visit clears the number and then opens for the next visit. A next station only opens for the next station. hears must return true for all three, or they are probably never delivered. Offering the location of a visit is a page rather than a happening. It is something the screen is opened onto, not a broadcast every listener should react to.

Once nothing outside calls them, the five helpers can move to private. Their comments move with them, and the page's comment goes on the enum. The location-point tests must switch to announcing NextVisitBegun and opening on LocationOfVisit. They should still pin down that the next visit shows visit "4", the location frame is seen, no point is shown before a pick, and cmdAlpNext stays unusable.